The proxy code carries its own result type and its own case-insensitive ASCII comparison, and both duplicate what the shared shellkit library already provides. Callers of the proxy request and transfer functions should get the same shared result type as the rest of the codebase, so errors flow through one convention.

Today perform_proxy_request in this header returns ProxyResult<ProxyResponse>, and it pulls that type from proxy/proxy_result.h. The same type is spread through ProxyTransfer::prepare, take_result and result_, the request readers, and the test helper call_through, which build failures with ProxyResult<T>::failure and successes with ::success. The transfer source also defines local Outcome and Prepared aliases and a private ascii_lower/ascii_iequals pair. I am switching to shellkit::Result together with shellkit::make_error, and I am taking ascii_iequals from shellkit/ascii.h. I am not keeping a ProxyResult alias over the shared type, because an alias would keep two names alive for the same thing.

In this header the change is only the include and the return type. Every caller still has to be reworked. Explicit ::success wrappers give way to a direct return of the value, and ::failure becomes make_error with the same message text. The request header also drops its nlohmann overload of read_proxy_request and the invalid_args_text declaration, so I need to check whether anything still uses them. Tests should confirm that the error strings are unchanged: "Request URL is empty", "invalid URL: …", "unsupported URL scheme: …". They should also confirm that both the blocking path and the runner path still deliver results the same way.